The comments on the mass-window tables are hard to read. One describes the open window as something steps "state theirs", and another says the free-valence statistics "state the same thirteen". Reword both so a reader can tell what a window means: the masses a step counts as a given element.

The Window struct holds an element with a low and high mass bound. Its comment reads "as the steps that recognise elements by mass state theirs", which is awkward and does not say what the bounds mean. The comment on kChargeWindows has the same problem: it says the free-valence statistics "state the same thirteen", which sounds as if they declare something rather than use the windows to classify atoms. The code is fine. Only the wording misleads.

I am changing comments only. The Window fields, the kGroupWindows and kChargeWindows contents and every bound stay exactly as they are, so no behaviour changes and no test needs updating. The new Window comment says that a window is the set of masses a step counts as that element. The kChargeWindows comment says the free-valence statistics count by the same thirteen windows. I will keep "thirteen" as written and not recount it, and I will not claim anything about how the free-valence code actually uses these tables beyond the existing wording.